Race-code columns are sized for five digits only, so codes made of wide letters get clipped in the race lists. Release-point names are squeezed into narrow fixed widths even though the club's race file carries up to thirty characters. Both should show in full.

The widest-sample header gives one race-code sample, five zeros. It assumes codes are always digits, but a code can hold letters too, and letters like W or M render much wider than zeros. Every column sized from that one string comes out too narrow. Point names have no shared sample at all. Each caller makes up its own width: 20 in one list, 15 in a printed history. So I'll turn the code sample into a list of candidates, five zeros, five W's and five M's, and let column sizing take the widest. I'll also add a thirty-W point-name sample, since thirty is what the race file allows.

Renaming kRaceCode to kRaceCodes breaks every user, and that helps: each user has to be checked. Setting up columns in Lisconc, Vuelop and DatosConcur, and printing in impficha, all need updating to pass the list. Printing code that uses widthOf on a list should get the widest entry. That helper needs a look to confirm it takes the list form. A test should check that the code column is at least as wide as "WWWWW", and that a thirty-character name isn't cut off.